The chapter-format fuzz check still models only the ten start placeholders, so it cannot catch mistakes in the newer features. These are the end-of-chapter fields (%ehh, %emm, %ess, %ecc, %eff, %ef, %ems), the whole-millisecond fields %t and %et, an optional footer line, and exact NTSC titles whose frame numbers come from counted frames rather than rounded milliseconds. The reference must state these rules plainly and independently, so that any output differing from them is reported. Otherwise regressions in end times, in NTSC frame numbers or in the footer go unnoticed.

Today the harness builds a title model from the fuzz bytes in ModelFrom, either directly or through a ChapterDocument that is rebuilt with RebuildChapters and RebuildTimestamps. FormatInput then renders text and compares it with a reference. That reference is the header with "\n" turned into CR LF, then one line per chapter. Each line is produced by ReferenceExpand, which applies ten ReplaceAll calls in rule order to Values taken from the chapter's start. Frames come from the start milliseconds, ceil(ms × rate / 1000000), plus frameOffset. The result is clamped to 0..INT32_MAX and optionally snapped to the nearest key frame, the later one on a tie. There is nothing for an end time, for total milliseconds, for a footer, or for NTSC frame counting.

The renderer now takes a table-driven single scan that covers nineteen patterns. The reference should stay deliberately naive: the nineteen replacements applied one after the other, each everywhere, with the ten start ones first. That sequential form is the rule, and the scan is the optimisation whose equivalence the fuzzer tests. Order still matters within the new group. %eff must come before %ef. The "%e" prefix keeps %ehh, %ecc, %ef and %ems from being matched by the earlier %hh, %cc, %f and %ms. So I add the nine replacements after %ms and give ReferenceExpand a second Values for the end.

For the values, I factor the per-chapter computation into a lambda, valuesAt, which takes a millisecond position and an NTSC frame count and returns a full Values, now including totalMs. totalMs is the offset time after clamping at 0, so %t and %et follow msOffset the same way the h/m/s fields do. A small `at` lambda reads a per-cell table at chapterStarts[k] − 1, giving 0 when the cell number is out of range. For the position past the last chapter it returns table.back(), or 0 when the table is empty. The end of chapter k is then at(k + 1), which matches the model's chapterEndMs: the next chapter's start, and the total for the last one. I keep the check that chapterStartMs(k) equals the reference start.

For exact NTSC the frame number must not come from the rounded milliseconds, because that rounding drifts. The reference computes ceil(frames × 1001 × rate / 30000000) from the counted frames instead. To make sure the implementation really uses frames, the raw-model path sets exactNtsc when mode bit 2 is set and copies cellStartsMs into cellStartFrames. That makes the frame counts numerically equal to the times rather than consistent with them, so any code that derives frames from milliseconds will disagree. The document path sets exactNtsc from the same bit and pushes `length & 0xffff` as each cell's frame count. RebuildTimestamps then derives cellStartFrames and, through NtscFramesToMs, cellStartsMs.

The footer comes from field 7. It is appended after the chapter lines with "\n" expanded and a final CR LF, but only when it is non-empty. The early break on a prefix mismatch still holds, and the final comparison reports the difference whether or not the footer was reached.

What the test must pin down: the end values of every chapter, including the last one ending at the cell total; %t and %et under a negative msOffset that clamps to 0; frames in exact NTSC mode, with offset, clamp and key-frame snapping applied to them as well; the pairs with shared prefixes; and formats that contain none of the new placeholders, which must still render exactly as they did before.